The X11 tray-session tests spell out the same xdotool "search the visible windows of this process" arguments in three places: the mapped-window count, the window-id lookup and the window listing. Any change to how windows are found has to be made three times. The no-tray test also sends the program's stderr to a file and waits for "no system tray found", which adds file I/O and an extra wait to a test that is about the panel window. I want the search arguments written once, with each caller adding only what it needs, and the no-tray test focused on the panel behaving as an ordinary window.

Three helpers build the same xdotool prefix by hand: "search", "--all", "--onlyvisible", "--pid" and the process id. `mapped` appends an empty pattern and counts the lines of output. `windowId` appends "--name" and a title, then trims the output. `windows` builds a local list with the empty pattern and then adds either "getwindowname %@" or "getwindowgeometry --shell %@". The only real differences are the trailing pattern and the follow-up command, so the duplication is pure boilerplate.

I'll write one small function that takes the process and a pattern list, with the empty-string pattern as the default, and returns the argument list. It does not run xdotool itself. Callers can then run it directly, as `mapped` does, or append chained commands, as `windows` does. The no-tray test can pass {"--name", "瓦迹"} inline, which lets me drop `windowId`, since it has a single caller. I considered a variant that runs the search and returns the ids, but that doesn't fit `windows`. It depends on xdotool's chaining with "%@" so that the names and the geometries each come from the search in the same run, and a helper that executes would break that.

The details have to match exactly. The default pattern stays a single empty string, because that is what the current calls pass as the name pattern to match every window. `mapped` still splits on newlines and skips empty parts before counting. The id lookup still trims the output, so if more than one window matched it would still return embedded newlines, the same as now. In `windows` the helper is called twice, once for names and once for geometries. That is two separate xdotool runs, the same as today, so the existing assumption that both see the same windows in the same order is unchanged.

The no-tray test currently redirects the program's stderr to a file in the session home. It then polls that file with QFile until it contains "no system tray found". That message is a statement about what the program reports when no tray exists, and I'd rather check it once, next to the tray item's own logic, than in this X session test. Before removing this check I need to confirm that the tray item's test really asserts the message. I'll note in the test's comment that the message is checked there. Without the redirect, stderr goes back to QProcess's default channel handling, which should be harmless for a few lines of output.

Other cleanups follow from these. The QFile include is no longer used anywhere in the file, so it goes. `windows` loses its local `search` list, which would otherwise shadow the new function's name. The other test files are being consolidated in the same spirit, with merged cases and the removal of checks that another test already covers. Nothing outside the tests should change.

The test still has to pin down the same observable behaviour. The panel titled 瓦迹 appears with its top right corner at (1280 − 10 − 1, 10). The window found by that title has _NET_WM_WINDOW_TYPE_NORMAL. Closing it through the title-bar path hides it, and a second start brings it back. `mapped` and `windows` should return the same counts and geometries as before in the other tray-session tests. That is the check that the refactored argument list is byte-for-byte the old one.